A picture whose body never ends is written to its save file with no upper bound and keeps going until the disk is full. A picture whose headers announce an enormous length, around 2 GB, is started anyway. Both downloads should fail with "body over size limit", whatever the request's own size limits are. The huge one should fail before any byte is written, and neither should leave a file in the target folder.

Right now kBodyCap only guards bodies kept in memory without an upper size limit. When a request has a savePath, Transfer::Write counts written_ and checks it against KbLimit(request_.maxSizeKb), but only if maxSizeKb is nonzero. With no limit set, an endless stream is written forever. In FinalHeadersEnded, an announced length is likewise compared only against maxSizeKb, so a 2 GB announcement begins. I'll make kBodyCap apply to every body. In FinalHeadersEnded, a save request whose announced length exceeds the cap fails immediately with kOverLimit, so the file is never started. In Write, once written_ passes the cap the transfer fails with the same message. Reusing kOverLimit keeps the error the same as the existing limit failure, and callers already know that message. The largest limit the settings can hold, 65,535 KiB, is far below 256 MiB, so ordinary limits still trigger first. I'll update the kBodyCap comment to say this.

The test needs the fake service to serve two picture ids, one endless and one announcing a huge length. For each it runs FetchUrl with FETCH_CACHE_WRITE | FETCH_NO_RELOAD, failOnHttpError set and retryDelaySec at 0. It expects failure with the error "body over size limit" and an empty folder, hidden files included, so any partial or temp file that survives is caught. The fake service routes for these ids probably still need adding.